The PCI info form and the tech form are near-identical: each is a form holding a memo and a Close button, and each keeps its own copies of those fields and accessors. This duplication should be folded into one shared memo-plus-Close-button form, so fixes and behaviour changes land once. The existing memo accessors must keep working for callers.

Right now TPCIForm derives from TForm, forward-declares TButton and TMemo, and keeps private m_pciMemo and m_closeButton members behind the PCIMemo() and CloseButton() accessors. TTechForm repeats the same layout with m_techMemo. The shape is the same, and only the header comment, the memo accessor and member names, and the Close handling differ: the PCI form wires its own Close handler, while the tech form leaves that to its owner. I am moving the shared parts into a TMemoForm base, which owns the memo and the button and exposes memo(). Each subclass keeps its named accessor as a thin forward, so PCIMemo() and TechMemo() callers still compile. I am keeping per-class forms rather than one generic instance because their construction and Close wiring differ.

CloseButton() goes away from both classes. I probably need the base to provide an equivalent and to check every caller, especially the owner that attaches the tech form's Close handler. The constructors in the .cpp files also need reworking so they no longer create and store their own memo and button. The header no longer forward-declares TMemo, so TMemoForm.h must declare it. A test should check that PCIMemo() returns the memo the form actually shows and that the Close button still only hides the form.